Calls like SetText, SetRange, EditPlacement and RemoveChild are wrapped in void casts with comments explaining why their result can be ignored. This is noise on calls whose outcome callers never act on. These should read as plain calls, with no warnings and no change in behaviour.

In LNumericUpDown, OnValueChanged and SetRange both push FormatValueText() into m_textBox. Each does it through a static_cast<void> with the comment "a control without text ignores it". The same pattern appears at many call sites across the UI code: labels, combo boxes, popup menus and list boxes. The cast exists only to silence discard warnings on results that no caller checks. I want these calls to stop being flagged. That probably means the result types of these setters lose their must-use marking, or become void. That declaration change needs a look alongside this one. Otherwise removing the casts just brings the warnings back.

I keep casts where a result still carries meaning, such as Unbind and LoadItemsFromStringTable in the list box. SetRange here still returns its own result and S_OK. Only the inner SetText call changes. A build with warnings as errors should pass. Tests should confirm that the text box still shows the formatted value after SetRange and after a value change.